Today the program cannot check its alerting setup: there is no way to send a trial alert to the configured webhook and command and see whether it arrived. It also cannot check afterwards whether each bell played as the timetable and holidays required. Both are wanted from the command line, without a window, with an exit status a script can test. The audit should take one day, or a range given as `--audit FROM TO`.

The options struct has a group of print-and-end flags: ListDevices, Check and NextFirings. WithoutWindow() returns true when any of these, or the import, export, plan and password options, is set, and that choice decides whether a window opens. I add a TestAlert bool beside Check. I also add AuditFrom and AuditTo as std::optional<QString>, just after Certificate and Key. Both new modes have to be listed in WithoutWindow(), or a run with --test-alert or --audit would open the window instead of printing and exiting.

AuditTo needs its own field because --audit takes one value through the parser. The second date comes in as a positional argument. Only that one positional is allowed, and only when --audit is present. The parser has to reset AuditTo and fill it from that positional, and an empty TO means one day. Tests should cover three cases. A bare --audit FROM covers a single day. FROM TO covers a range. A stray positional without --audit should still be rejected.